When a dump script is written in an encoding that cannot represent a column's default value (for instance a default of '€' in a Latin-1 script), the whole table conversion fails. The table and its rows should still be written, with only that one default left out. It should be counted as a column failure and noted in the script, the same way views and foreign keys the encoding cannot hold are already handled.

In write_table, after the uuid-ossp guard, each default clause is written through write_guarded as an EXECUTE of a dollar-quoted ALTER TABLE … ALTER COLUMN … SET DEFAULT. If the clause holds a character the script's encoding cannot represent, write_guarded throws a pgs_exception. Nothing catches it here, so it probably escapes write_table and the table fails, even though the CREATE TABLE has already been written. The statement is written whole or not at all, so the script stays consistent if I catch it right at this call. A live server also refuses just that default. I will catch per default, build the "The default of column … of table …" description once, pass it to note_left_out, and report it with udb_report_failure(pgs_failure_of(udb_failure_kind::column, name, what, e)). That matches how views and keys are handled, instead of widening some outer catch that would drop the table.

The existing psql load test for views and keys should gain two string columns: "cur" with default '€' and "n" with default 'ë', plus a row in each table. The test should then pin down exactly two column failures and zero table failures. It should also check that both rows load, that "cur" has no default in either table, and that "n" keeps its 'ë' default.